The artwork tool writes the application and document icons only as PNGs at fixed sizes. Desktops that prefer scalable icons then fall back to bitmaps that blur or step when scaled. We want a scalable SVG of each icon, made from the same painting code, that looks the same as the 256-pixel PNG when rendered at that size. Today the application icon's rounded-square shape is made with painter clipping, and an SVG recording of it would not keep that cut. The SVG would show square corners and a spilled highlight.

PaintApplicationIcon currently saves the painter, sets a clip path to the rounded outline, and calls TileMotif. TileMotif also sets its own clip rect to the area and fills four gradient cells with drawRect. Then the top-half shine is drawn with fillRect before the painter is restored. With QImage targets this is fine. Qt's SVG generator, though, writes paths and fills without clips, so a recording of this painting would lose every cut. The gradient cells and the shine would come out as plain squares past the rounded corners.

I can't make the generator honour clips, so the shapes themselves need to carry the cut. TileMotif gains an optional shape argument, a QPainterPath that defaults to empty. When it is empty the function behaves as before: drawRect per cell. When a shape is given, each cell's rect becomes a path and I draw shape.intersected(cellPath). The shine becomes outline intersected with a top-half rect, filled with fillPath. I also drop setClipRect(area) from TileMotif, on the reading that the four cells lie within the area anyway. Callers that pass no shape still need a quick look to confirm nothing relied on that clip. The outer save, setClipPath and restore in PaintApplicationIcon go away. The border stroke afterwards still draws the outline with a width based on the transform's scale. At 256 units the clamp lower bound of 0.12 is what applies, matching the 256-pixel PNG. The document icon's painting should probably be checked for clips of its own.

Along with this, the artwork tool needs an SVG export on a 256-unit canvas for both icons. A test should render each SVG at 256 pixels and compare it with the 256-pixel PNG. It should allow a small fraction of pixels to differ beyond a threshold, for anti-aliasing and stroke-join differences. It should also check the viewBox. Smaller PNGs are left out on purpose, since their border width follows a pixel rule rather than the scale.